When a statement writes to one of the engine's tables, the values it writes are supposed to be found and checked. Some ordinary SQLite forms slip past that today. An UPDATE or INSERT whose table has an alias ("AS c") or an index choice ("INDEXED BY i", "NOT INDEXED") is not read correctly. An UPDATE whose SET uses "IS DISTINCT FROM" is cut short. An INSERT whose VALUES rows carry on into UNION, ORDER BY or LIMIT is not treated as a query. In each case values reach the table unchecked. All of these forms should be handled.

`tableAt` reads the target table name, including an optional schema prefix, and sets `w.tableEnd` just past it. Everything after that point is read as column list, SET clause or source. When an alias or an INDEXED BY / NOT INDEXED clause follows the name, the next parser lands on "AS" or "INDEXED" and loses its place. My fix is for `tableAt` to step over these trailers itself: "as" plus a name, then either "indexed by" plus a name or "not indexed". `tableEnd` then falls after them. This keeps each caller unchanged and records the whole target in one place. Anything that splices text at `tableEnd` will now insert after the alias, which I think is right, but the callers still need a look.

In `assignments`, the SET list ends at the first "from", "where", "returning", "order", "limit", "on" or ";" token. "a IS DISTINCT FROM b" inside a SET expression therefore stops the scan too early, and later assignments are dropped. I only refuse to stop at "from" when the token before it is "distinct". That also covers "IS NOT DISTINCT FROM". An UPDATE ... FROM clause never directly follows DISTINCT, so the real FROM still ends the list.

In `insertValues`, only SELECT or WITH currently sends the source through `selectSource`. Plain VALUES goes down the row-literal path. "VALUES (...) UNION ALL SELECT ..." or "VALUES ... ORDER BY ... LIMIT" is really a compound select, and the literal path probably misses the rows that come after the compound keyword. I add a scan that starts just after VALUES and tracks paren depth. At depth zero it returns true on union, intersect, except, order or limit. It returns false on ";", "returning" or "on", so an upsert's ON CONFLICT or a RETURNING clause is not mistaken for a compound. Routing only these cases to `selectSource` keeps simple VALUES inserts on their existing path.

Trigger bodies run unrewritten, and separately they are being refused when they write engine tables. That complements this change but does not touch this code. Tests should pin down several cases: UPDATE t AS c SET ..., UPDATE t INDEXED BY i SET ..., and INSERT INTO t AS c ... ON CONFLICT, each having its values checked; a SET containing "x IS DISTINCT FROM y" followed by another assignment, with both assignments seen; INSERT ... VALUES (...) UNION ALL SELECT ..., whose rows all get checked; and a plain VALUES insert with ON CONFLICT or RETURNING, which stays on the ordinary path.